The snapshot tests each set up their own scratch directory, reset the log and create the "in" folder, which duplicates setup the other scan tests already share. Make them use the common scan test setup, so every scan test starts from the same state and the setup lives in one place.

Today SnapshotTest derives straight from ::testing::Test. Its constructor builds a ScopedTempDir, calls ResetLogForTesting and creates "in", and its destructor resets the log again. It also declares its own fs alias and a Lines alias, and includes test_util.h. The other scan tests in the project are settling on a shared fixture header, watch/scan_fixture_test.h. That fixture probably already owns the temporary directory, the log reset and the "in" folder, and it likely provides Lines and fs as well. Keeping a private copy here means the two can drift apart.

So I'll derive SnapshotTest from ScanFixture, switch the include to that header, and drop the constructor, the destructor, dir_ and the two aliases. List and Record stay as they are. I still need to confirm that ScanFixture really does create "in", resets the log on both ends, and exposes Lines, fs, CurrentLogTexts and WriteWholeFile, because the snapshot tests lean on all of these. The existing snapshot tests should then pass unchanged, and that is the check that the move kept their behaviour.